The test helpers reach the program's dialogs through one process-wide set of windows and clear it with `destroyAll`. Dialogs now belong to the main window that owns them, so tests need to start, end and reach a program through that main window. Otherwise state leaks from one test into the next.

Today the test support header declares only environment setup, `resetProgramState` and `scratchDir`. Tests call `startProgram` directly and tear down with `windows().destroyAll()`, which assumes a single global `Windows`. Dialogs such as `Dialog1`, `Form2` and the warning now take a `Form1` when they are built. So the dialogs hang off a main window, and a global accessor no longer makes sense. A test that calls `startProgram` twice could also leave two main windows, each with its own port.

I'll declare three helpers in the header. `startTestProgram` first ends any running program, then starts one the way main does. `closeProgram` deletes every `Form1` at once. `windows()` returns the single main window's `Windows`, and it stops with a fatal error if zero or several programs are running. That error is the edge case a test should pin down. I also need forward declarations of `kestrum::Form1` and `Windows`. Every test's cleanup, its start calls, and the free `warningShowing` and `showWarning` calls move onto these helpers.